The differential tests pass operands and expected values around as `long double`. They also depend on the reference helpers that copy raw `long double` bytes. All of this assumes the compiler's `long double` is the x87 80-bit format. On a platform where it is not, the special values change meaning or fail to build: the largest finite value, the smallest denormal, the NaN encodings and the threshold neighbours. The tests should name every operand by its exact 80-bit encoding, so they check the same values on every platform and do not depend on how the host compiler rounds literals.

Today `AroundTheThresholds` builds its speeds from `long double` literals, `numeric_limits` and `std::nextafter`. `Operand` draws from a `long double` table and builds random normals through `ref::FromBits`. The trigonometric and square-root operands come from `std::ldexp`. `RunBoth` checks `std::isnan` on the production value and then calls `ref::Describe` on it. The reference side is moving away from `long double`: `ToBits`, `FromBits` and `SameBits` disappear. `ReadNumber` now yields `Bits`. `Num` is built from `Bits` and `Num::Value` returns `Bits`. `Describe` takes `Bits`. The `<cmath>` and `<limits>` includes here then serve nothing, so this file has to follow.

I want every operand to start as `ref::Bits`. Values that doubles hold exactly can go through `ref::FromDouble`, which throws if the double does not fit the extended format. Decimal texts such as `1e-4950`, `9.8` and `1.0000000001` cannot be written that way. For them I add a small helper that runs the text through the reference reader with English separators and dereferences the result. That gives the nearest extended value by the reference's own rounding, not the compiler's. Keeping `long double` behind a static_assert on the format would still leave the test unusable on other platforms. Reading with `strtold` would rely on the C library, so I leave that comparison to the reference reader's own test, which guards it for x86.

Several special values have to be written out as encodings. The quiet NaN the C library would produce becomes exponent `kMaxExponent` with mantissa `0xC000000000000000`, kept apart from `ref::TheNaN()`. The largest finite value is exponent `0x7FFE` with an all-ones mantissa, in both signs. The smallest normal is exponent 1 with `kTopBit`, and the smallest denormal is exponent 0 with mantissa 1. The infinities come from `ref::Infinity`. `-0.0` keeps its sign because `FromDouble` honours `signbit`. The neighbours of 7910, 11200 and 16650 move to `cases::Step` with offsets -1, 0 and 1. The old double `nextafter` toward zero becomes `Step` by -2.

For the random trig operand I draw a 53-bit integer, scale it by 2^-52 with exact rationals through `ref::Nearest`, and set the sign. The old sign was positive when the low bit was set, so negative when it is clear keeps the same split. A zero draw turns into negative zero when the low bit is clear. That matches what zero times -1 gave before.

On the production side each `Bits` must become a production value. I expect `FromReference`, `IsNaN` and a `Describe` overload for production values to come from a new `bridge.h`; that header still needs writing and checking. The comparison cases now build `Real` from the integers 1 and 0, so I need to confirm that `Real` accepts an int. On the reference side they use `ref::Num(ref::FromDouble(...))`. `cases::WriteValue` probably has to return `Bits` as well, and `Step` has to exist in the cases helpers.

The tests should keep pinning the same behaviour. Verdicts around the three thresholds, including NaNs, infinities, signed zeros and the extremes, must agree between production and reference, failure kind included. Every arithmetic, trigonometric and comparison operation over the special table must agree bit for bit, through the `Describe` text. That now holds whatever the host's `long double` is.